The sense-body parser, like the other message parsers, reaches into the global Memory object to find the world state it writes to. That ties parsing to the whole agent and makes it hard to test alone. The parsers should take the world state they update from their caller instead.

Today ParseSenseBody takes only the time and the text. It fetches its PositionInfo by dereferencing the global Mem, so this file includes runtime/Memory.h only for that. SightInfo, ParseHear and Parse do the same. The fix is to pass a PositionInfo& down from Parse and let every sensor parser use that reference. Because the only thing the body parser touches is PositionInfo, I type the parameter as PositionInfo rather than Memory, and the Memory header gives way to worldmodel/PositionInfo.h.

The callers have to change with it. ParseSensorMessage passes its m into ParseSenseBody, SightInfo and ParseHear. Parse no longer checks Mem for null, because the caller now supplies the reference. Hearing a teammate's message still needs Memory, so that part probably has to go through a separately registered object. A test should build a bare PositionInfo, parse a sense_body line into it, and check the view mode and the other readings it sets, with no global Memory alive.